Several dialogs show misspelled English text. The numbers panel's cancel button reads "Closel(&C)". Its input prompt says "Please inpute your numbers:" with a hint starting "Formate:". The random-count hint reads "It's must be integer!". The same typos appear in the other filter, condition, assistant and text-editor dialogs. The program looks careless to users. All visible labels, titles and hints should read as correct English, while keeping the existing keyboard accelerators and behaviour unchanged.

In TnumPanelForm the cancel button is built with the caption "Closel(&C)". RzButton82Click fills a NumberInputRequest with the prompt "Please inpute your numbers:" and the hint "Formate: 4 7 13 16 20-26 36 52". RzButton81Click uses the hint "It's must be integer!". These are plain string-literal typos. I'll correct them to "Close(&C)", "Please input your numbers:", "Format: 4 7 13 16 20-26 36 52" and "It must be an integer!". I'm keeping the "&C" accelerator so Alt+C still works. I'm leaving the object names alone even though they are misspelled: BitBtnCnacel, and the settings keys "Ramdom"/"RamdomNumbers". Object names can be looked up by name elsewhere. The ini keys are already stored in users' settings files, so renaming them would quietly lose saved values. Only text the user sees changes.

The same misspellings recur across the project, so I'm fixing them together. That covers "Closel(&C)" in the filter, condition, assistant, adv3 and text-editor forms, "Formate:" hints in several labels and a tooltip, "Postion", and "Text Editer". Tests compare these strings exactly. The digit-panel test checks "Please inpute your numbers:" and a "Formate error!" prompt, so those expectations need updating. The code that raises "Formate error!" probably needs the same fix to match, and I still need to find where it lives. Tests should pin down the corrected captions and messages so the typos don't come back.